When a model's atom set holds distances (or angles, torsions, substructures) built on symmetry or periodic image atoms, the mdf atomset output does not handle them sensibly. A tuple whose members all sit in one image should be written as the same tuple on the parent atoms. A tuple whose members straddle different images cannot be expressed in mdf, so it should be dropped with a clear warning. Repeated pairs should appear only once. Without this, saved sets can misrepresent the geometry.

The atomset section of the mdf writer turns each member of a named set into a record of atom names, prefixed by "@degree n subset Name". For a tuple member like an xxDistanceStretcher, that means resolving each defining atom to a name. mdf has no way to say "this atom, shifted one cell along a", so image atoms need care. I need to check how the writer resolves them today; it probably either uses the image's name as if it were the parent or fails outright. A tuple lying wholly inside one image is just a translated copy of a tuple on the parents, so mapping every member to its parent is faithful. A tuple whose members come from different images would lose its meaning if mapped, so I omit it. I then set allSets to false and report through msg::CARSAVE_MDF_ATOMSET a warning naming the set and explaining why.

The edge cases are the dedup and the ordering. Once a2–b2 collapses to A–B, and b–a is the same pair reversed, both surviving tuples name the same atoms. The set should then print one "MOL:RES_1:A B" record, so the comparison must ignore member order. The test builds a P1 cell, takes the images of A and B one cell along a, and adds one cross-boundary distance, one whole-image distance and one reversed repeat. It pins ok, allSets false, the message id, exactly one warning with its full text, and the single-record section.